Under the emulated Windows setup on Wine, the description can say that every open of a path fails, either through a device's open error or through an open fault with occurrence "every". Wine's kernel ignores a driver's refusal of IRP_MJ_CREATE, so those opens succeed anyway. Such paths must fail with the described error (file-not-found or path-not-found) so that programs under Wine see what the description says.

The host keeps the answered paths as plain UTF-16 strings. Today qir_machine_path hands them out, and qir_machine_open passes them to createFile on the simulated machine. The driver makes one device and symbolic link per path and relies on IRP_MJ_CREATE to carry the open errors. Wine opens the file whatever IRP_MJ_CREATE returns, so a path that always fails to open looks openable. The fix has to act before the kernel's open, and the driver can only decide that if the host tells it, per path, which error every open fails with. So answeredPaths returns AnsweredPath records with the path and an openError. That error is the matched device's open error, or overridden by an "every" open fault on that path, compared ignoring case.

In the host, I switch the stored vector to that type. qir_machine_path and qir_machine_open then read `.path`, and I add qir_machine_path_open_error, which returns 0 for an index out of range. The driver skips the link when the error is 2. When the error is 3 it points the link at a name that does not exist. Any other always-failing error can't be produced this way, so the installer has to refuse it. Tests should check each path's openError next to its link, and check that error 5 or an open fault tied to one occurrence is refused, naming the entry.